When a write of a merged contact to the server is refused with 412, the next sync round should not treat the fields the address book took from the server card as the user's own edits. Today it does, and the user sees conflicts they never made. The book's real edits should still be sent to the server.

In the update path, the Planner patches the server card with the book's changes (m.theirs, m.toTheirs). It also takes some server fields into the book (m.toOurs). The `before` entry stored with the write is the old synced entry, or serverOnly(card) for a card not in the state yet. If the server refuses the write with 412, that old entry probably becomes the state for the next round. The book by then holds the server's values for the toOurs fields, but `before` still has the stale ones. So those fields look like book edits that clash with the server, and the user gets a conflict they never made.

The fix is to bring `before` in step for exactly the toOurs fields, setting both book and server to m.ours[f]. The whole entry must not move to the after-state, because the book's own edits still have to show as pending against the server. A test should start from anna synced and the server card changed to kServerMobile with a new etag while the book edits E_mail. It should check that the single write's before has both book and server equal to kServerMobile.